When a firmware transfer is resumed, the progress line can name the wrong cause. After a damaged reply, if the next attempt then gets no answer to its listen request, the following resume is still reported as "damaged" instead of "silent". When the run stops early because the controller answers as its application or as another loader, the user is never told why no further attempt was made. The command-line summary should also read as a sentence ("… at attempt 2 of 3.", "… after 3 attempts."). Users need to see accurately what broke each attempt and why retrying stopped.

Today Program keeps one flag, `damaged`, for two jobs. It decides whether the loop may resume, and through `!damaged` it labels each resume as silent or damaged for `progress.transferResumed`. `damaged` is only updated when an attempt succeeds or ends in TransferNoReply or TransferFailed. So an attempt that dies at its listen or identity request leaves it unchanged, and the next resume repeats the earlier attempt's label. In the "damaged, then the loader answers no more" case the user would see "3/3 damaged" when the loader was in fact silent.

I keep `damaged` as it is, because it carries the outcome of the last attempt that reached its transfer. That outcome is the run's result and sets LastReplyDamaged. Next to it I add a separate `silent`, set from `!LastReplyDamaged` after every failed attempt, and only use it for the resume label. Folding both into one variable would either mislabel the resume or let an unanswered listen overwrite the run's outcome. The header comment needs rewording to say this: only attempts that reached their transfer decide the outcome.

When `loaderLost` ends the loop, the caller currently gets only the earlier transfer result, with nothing saying retrying was cut short. I add a public `LoaderLeft` flag, reset at the top of Program and set at that break, so the command-line tool can append an explanation. I also clear the flag for dropping stale block requests once the loop ends, so the next Program call does not start with it still set. I rename it `dropBlockRequests_` with a comment that says these requests are read, not served. FromListen becomes `fromListen` to match the private helper `random`. The tool's summary changes from a parenthetical to " at attempt N of M." or " after N attempts.", with the original full stop chopped first.

The tests should pin down that "damaged gone" reports "2/3 damaged" then "3/3 silent" and still ends in TransferFailed with a damaged outcome. They should also cover a "late beyond the grace" case, where a block request arriving before attempt 2's listen answer is dropped and the run still succeeds. Every row should now state whether the outcome is a damaged reply's. Where the application or another controller answers, the flag should probably be asserted too.